Splitting a command line cannot recover a program path that contains a double quote. The quoted program name ends at the first quote it meets, so a name such as a"b comes back cut short. A quote written twice inside the quotes should stand for one literal quote, so such paths survive the round trip.

Today `Split` reads a quoted program name up to the first `"`. It treats backslashes as plain characters and steps past the closing quote if there is one. On this platform a file name may legally hold a quote, and backslash escaping is ruled out for the program name. So the only workable encoding is doubling: inside the quotes, `""` means one literal quote, and a lone `"` closes the name. I am folding that into the loop. On a quote I look ahead. If the next character is also a quote, I skip the first and append the second. Otherwise I consume the quote and stop. The separate "skip the closing quote" step goes away because the loop now consumes it.

Edge cases to pin down in tests:
- `"a""b"` yields `a"b`.
- A quote as the very last character closes the name; it is not read past the end.
- `""` followed by a space still yields an empty name.
- `""""` yields a single quote.
- An unterminated opening quote still takes the rest of the line.

The code that builds command lines probably needs to double quotes in the program name to match. That still needs a look.